Under a locale whose decimal separator is a comma, numbers written with a decimal point, such as "0.25" for a key's drag limits, may be read differently than intended. The limit text, config values and typed numbers should read the same whatever the process locale is, so that drags stop or wrap at the right values for users with such system settings.

Today draggedValue takes the drag's minText and maxText as strings and turns them into numbers before clamping or wrapping the dragged value. I need to check how that conversion is done. If it goes through a locale-aware call like strtof, atof or a stream with the global locale, then "0.25" under a comma locale probably reads as 0, or stops at the dot, and the limits collapse. The same kind of parsing shows up elsewhere: monitor offsets, the pixel multiplier, increment amounts, typed dataref values, encoder steps and catalog bounds. They should all move to one locale-independent reader rather than each being patched on its own.

The test should set up a decimal-comma locale through a shared helper and skip if no such locale is installed. With mode 15, start 0.5 and factor 0.1, a drag of +5 or −5 goes past the limits either way, so the results should be exactly 0.75 and 0.25. That fixes both limits as read with a point. If the parse were broken, the limits would probably both come out as 0, and the test would fail.